Every blocked transfer on an attached virtual device waits on one condition for the whole device. So any change anywhere (data queued on one IN endpoint, an abort or halt on another, a control transfer finishing) wakes every waiting transfer on every endpoint. Each of them retakes the lock only to find nothing it cares about changed. With several busy endpoints this is needless contention and churn. Waiters should be woken only by changes to the endpoint they wait on. Device-wide events must still reach everyone: the device being detached, or a new configuration retiring its endpoints.

Today AttachedDevice keeps one shared Monitor, `monitor_`, and a single `changes_` counter. `changed()` bumps that counter and notifies all waiters. `await` records `changes_`, then waits on `monitor_` until the counter moves, termination is requested, or the ready time or deadline passes. Because there is one counter and one condition for the device, a halt on a bulk OUT endpoint wakes a reader parked on an interrupt IN endpoint, and so on. The waits are correct but noisy.

I want each Endpoint to carry its own change counter and its own Monitor. Waiters on one endpoint then sleep apart from the others. All endpoints keep the single lock, because the state they touch (configuration, endpoint map, attached flag) is guarded together, and splitting the lock would mean reworking every critical section. So I need Monitors that share a mutex. I'll add a way for Monitor to build one on another's mutex, keeping the owner's state alive. A shared_ptr suits this, because a terminating task's wake-up may outlive a wait, which is why the device's Monitor was shared before. The control endpoint can simply use `monitor_` itself. `changed` becomes a static taking the endpoint.

Device-wide events now have to fan out. `selectConfiguration` must call `changed` on each endpoint it retires, rather than once at the end. Detach probably needs to notify every endpoint too, and that still needs a look in the source file. Every call site that passed no endpoint must name one, and `await` waits on `endpoint.wake` with `endpoint.changes`. I'll add a clock test: two Monitors sharing a mutex report the same mutex. Notifying one wakes only its own waiter, and manual time still reaches a deadline wait on the sharing Monitor.